The device should play C16, C116 and Plus/4 tapes. These are TAP files that start with "C16-TAPE-RAW" and have version 2. Today they are refused as having no signature or an unsupported version. When a file is refused, the user should get a clear reason for it.

Right now tape_check accepts only the "C64-TAPE-RAW" signature. Any other first twelve bytes give no_signature, so a C16 file never even gets to the version test. A version above 1 gives unsupported_version. tape_scannable accepts only none or wrong_length, which shuts out C16 tapes completely. My plan is to accept tape_signature_c16 next to the C64 signature in the signature test. I will keep the problem classification as it is, so a version-2 file still reports unsupported_version. That keeps tape_scannable and the C64-specific scan logic from treating these tapes as C64 ones. On top of that I will add a separate predicate, tape_playable. It allows whatever is scannable, plus unsupported_version when the version is exactly 2.

Callers then have to switch to tape_playable. That means the attach path and the check that re-reads the file before play. The description text should name both signatures, and it should tell version 2 apart from versions that no TAP file has. Tests should pin down the following: a C16 version-2 header counts as playable but not scannable, a C16 header with version 3 is refused, a wrong length still counts as playable, and an unrelated signature stays no_signature.